Report forms export only to CSV and Excel, and their export journal records only those two formats. Users also need to export a report to PDF and to print it. The journal should record these actions correctly. A print should name the printer it went to. A print to a file, like any other export, should record the file's path and its SHA-256.

Today JournalExport writes "xlsx" for ekExcel and "csv" for everything else. So a PDF export would be journalled as csv, and so would a print once the form routes WM_EXPORT_PDF and WM_PRINT_REPORT through ExportReport. It also always resolves `file` to an absolute path and hashes it. For a print, the name passed in is probably the strategy's TargetName, and that names a printer rather than a file. Making it absolute would invent a bogus path, and JournalFileSha would hash nothing real.

I'll extend the format chain to "pdf" and "print". For prints I need to tell a printer from a print to a file. I'd rather not add a parameter. The cue I'll use is whether the name is an absolute path: a relative name goes in a "printer" field, and an absolute one gets "file" and "sha256" as before. That relies on the print strategy reporting an absolute path when it prints to a file, which needs a look. A test should check each format string and both print cases.